When the translation track is played faster or slower than its own speed, resampled to match a speed worked out from the sound, every marker and code tone arrives higher in pitch and shorter. The burst detector only knows the nominal frequencies and durations, so bursts in such a stretch are missed or their codes are misread. We can then no longer tell where in the translation file the playback is. The detector should still find these bursts and read their codes when told how fast the track is heard. Normal-speed playback must behave exactly as it does now.

At the moment BurstDetector builds everything from the nominal layout. It copies the band as given. It sets the window length_ to toneLength times sampleRate and shapes the envelope in nominal seconds. It builds the marker and digit templates at the band's own frequencies. readCode then places each digit at codeToneStart plus codeToneStep per digit, in nominal seconds. A translation heard at pace p, resampled, has every frequency multiplied by p and every duration divided by p. So the matched filters have the wrong frequency and the wrong length, and the digit offsets drift further off with each digit.

I will have the constructor take a pace that defaults to 1.0, so existing callers keep today's behaviour. I will store the band already scaled, with marker, firstDigit and digitStep each multiplied by pace. The marker template and digitFrequency(band_, d) then pick up the shift without touching digitFrequency, assuming it stays linear in those fields. Scaling once at construction is simpler than multiplying by pace at every use. The brace initialisation assumes Band holds just those three fields in that order, so I need to check that. length_ becomes toneLength divided by pace, times sampleRate, rounded. In the envelope I map sample k back to file time by multiplying by pace, so the raised-cosine ramps keep their shape in file time while the window shrinks in recording time. matchedNominal_ and slidingNominal_ come from sums over that same envelope, so the level normalisation stays consistent. I also keep pace_ so readCode can divide the digit offsets by it.

Some things stay in recording samples on purpose. The 0.003-second refine span and the peak search neighbourhood of length_ need no further scaling. Very large or small paces would distort the rounding of length_, but the paces we expect are near 1. Around this class, PilotTracker needs the same treatment for the pilot frequency. The heard-position filter must compute a track start as time minus position divided by pace, and I want that helper reachable from the bench. I will also tidy a couple of long lines while I'm in the file.

A test should synthesise translation bursts, resample them at a pace such as a few percent fast or slow, and check two things. A detector built with that pace should find every burst with correct codes and onset times. A detector built at pace 1.0 on unresampled input should give results identical to before.